The combustible channel's display unit is passed around as a bare int16_t holding the magic codes -173 (%LEL), -174 (ppm) and -175 (vol%). Nothing stops a caller from passing some other number, and the meaning lives only in comments. The unit should be a real type that allows only those three choices, defaults to %LEL as it does now, and lets the compiler catch wrong values. The printed, displayed and converted readings must stay exactly the same.

Right now withUnit and readingCell take an int16_t unitCode that defaults to -173. They pass it straight on to modGasCommon::UnitSuffix and ConvertCatValue, and those switch on ReadingCode::UnitLel or UnitVol and treat anything else like ppm. The same raw codes run through the print job's CurrentGraphUnit fields, the graph view options and state, printedUnit, and the calibration value text. A typo or stray number compiles without complaint and quietly shows ppm. I'll use modGasCommon::CombustibleUnit from ReadingCodes.h, which has the values Lel, Ppm and Vol. Both functions default to Lel, so callers that leave the argument out keep getting %LEL. The header includes ReadingCodes.h so it can name the type.

One case doesn't fit the plain type. A calibration row can hold a unit that is none of the three, and it then shows as a whole number with no unit text. So CalibrationValueText::text and the converters take a std::optional<CombustibleUnit> instead. In ConvertCatValue an empty optional falls back to the ppm path and floors the value, which matches what an unknown code does today. UnitSuffix also has to accept the typed argument; how it treats an empty optional still needs a look. Every caller that now passes -173, -174 or -175 has to switch over. printedUnit should return the enum. Tests should check that %LEL, ppm and vol% readings still match character for character, including vol% with two decimals and the 2900 ppm case. They should also check that an unknown calibration row unit still gives a whole number with no suffix.